When a user looks ahead in time, each clock's time and date show the future moment, but the date label's colour is still worked out from the current moment. Near midnight the colour can then disagree with the date it marks. The colour should match the moment being displayed.

Today updateDateTime formats the time and date labels from the instant it is given, then calls setDateLabelColor. That function ignores the instant. It reads the real clock through clock()() and compares dayNumber of the local date with the zone's date. The zone falls back to UTC when it is invalid. While the user looks ahead, the instant is shifted but the colour check is not, so the two can straddle a day boundary.

I will pass the look-ahead offset, lookAheadMs, into updateDateTime and on to setDateLabelColor, which adds it to clock()(). Both default to 0, so existing callers keep working unchanged. Passing the instant itself would be the obvious alternative, but I am keeping the clock call so the injected test clock still drives the comparison. The caller that handles look-ahead probably needs to supply the offset. I also expose the zone through a zone() getter. A test should set a clock just before local midnight, look ahead past it, and check that the colour follows the shifted dates.